The helper that keeps our clipboard text out of Windows clipboard history and cloud sync, markOutOfHistory, is private to the Win32 clipboard code. Only writeText can use it. Other Windows-side code, probably the send tool that now writes and restores clipboard text, needs the same treatment so that its writes stay out of the user's history too.

Right now markOutOfHistory sits in the anonymous namespace of the Win32 clipboard source. For each name in HISTORY_MARKERS it registers the format and sets a zero-filled DWORD beside the text. Each marker is best effort: a refused marker leaves the text in place. Its only caller is writeText, right after SetClipboardData succeeds. Other code that puts text on the clipboard has no way to reach it. Copying the loop and the marker list into that code would make two lists to keep in step, so I would rather expose the one function.

I'll close the anonymous namespace before the function and define it as clipboard::markOutOfHistory, keeping it noexcept. HISTORY_MARKERS stays private. The declaration goes in a Windows-only header, since the portable clipboard interface shouldn't promise a Win32 detail. The source includes that header first so it is checked to stand on its own. The call in writeText becomes qualified. The header comment has to tell callers the contract: call it while the clipboard is still open, beside text just set. Callers outside this file still need a look to make sure they honour that. A useful test writes text and checks that the marker formats are present afterwards, and that a failing marker doesn't remove the text.